The device session still carries a separate registry where features offer runners for the window's own steps, for the backlog to run again. That machinery is no longer wanted. Remove it from the session, the step face and the test access, so the session has one fewer part to build and reason about.

Today CDeviceSession owns a CStepRunners member, runners_, and the header comment lists it among the session's parts. CStepFace takes a reference to it and forwards OfferStepRunner(step, runner) to runners_.Offer. The session's test access exposes HasStepRunner, which asks runners_.Has. Dropping the registry means taking out the member, the include, and the comment entry. CStepFace then takes only transfers and edits, and the constructor in the session cpp passes two arguments. OfferStepRunner leaves both CStepFace and, probably, IStepCommands. HasStepRunner goes from the test access.

Before I remove it, I have to find every feature that calls OfferStepRunner and every place the backlog asks the runners to run. The interface, any fakes of IStepCommands, and the StepRunners files themselves still need a look. The build has to pass with no dangling references. Any test that checks HasStepRunner gets deleted, or rewritten to check how the backlog behaves now. The remaining step-face calls, SendMuted, Send and SendCurrentMuted, should keep working as they do.